The decoder tests and the place look-up tests each carry their own copy of the same test helpers: a temporary directory class, functions that write bytes to a file and read them back, and the dlopen/dlsym/dlclose handling for the decoder library with its decodetrva entry point. The copies have already started to differ; one names its directories "trvaXXXXXX" and the other "atlasXXXXXX". Both test suites should use one shared set of these helpers, so a later fix to temporary directories, file I/O or library loading is made once and every suite gets it.

This test file defines its own temp_dir, built on mkdtemp with a "trvaXXXXXX" template and removed with fs::remove_all in the destructor. It also has write_file and read_file wrappers around binary fstreams. Its Library fixture calls dlopen on TARVIC_TRVA_PATH in SetUp, looks up "decodetrva" with dlsym into a decode_fn pointer, and calls dlclose in TearDown. The Unpack fixture in the place tests repeats the same dlopen, dlsym and dlclose sequence for "libtrva.so". The atlas fixture header has a second temp_dir with an "atlasXXXXXX" template. So one set of behaviour lives in several places.

The shared helpers are meant to live in tests/atlasdecoder/atlas_files.h, in namespace fixture. The atlas fixture header will include that header in place of its own temp_dir and write_packed. The Unpack fixture already uses write_packed and fixture::temp_dir, so those two probably move there unchanged. In this file I replace the local helpers with using fixture::temp_dir and calls to fixture::write_bytes and fixture::read_bytes. One thing to check: the helper takes a fs::path, and PathsAreCutTo255Characters passes a std::string, so the implicit conversion to path has to keep working.

For the library I use a small RAII type, fixture::decoder_library. It takes the path, exposes handle() and a public decode member of type Decode, and closes the handle in its own destructor. That removes the TearDown in both fixtures. I could have written a shared base test class instead, but a member object fits fixtures that derive from different things and doesn't force one SetUp on both suites. SetUp then only asserts. It asserts the handle is non-null, with dlerror() as the message, and that decode is non-null.

The existing test bodies call decode_ and handle_; ExportsOnlyTheEntryPoint probably inspects the handle. To leave those bodies alone I keep both names as const members, initialised from library_. That makes declaration order matter: library_ must be declared before handle_ and decode_, or they would read an object that has not been constructed yet. The Unpack fixture needs the same ordering, declaring library_ before its decode_. Places::DecodeFunction and the fixture's Decode type must be the same pointer type for that initialisation to compile, which needs a look.

There is one edge case. The load now happens when the fixture object is constructed, not in SetUp, so a failed dlopen leaves a null handle and null decode, and SetUp reports it. decoder_library therefore must not throw on failure, and must not call dlsym or dlclose on a null handle. Calling dlerror() in SetUp is fine only if nothing has called dlerror since the failure. If decoder_library reads dlerror itself, the message may already be cleared, so I should check that.

No new test is needed; the existing ones pin the behaviour. UnpacksAFileAndTruncatesTheOutput checks that write_bytes and read_bytes round-trip binary data and that an existing output file is truncated. PathsAreCutTo255Characters checks path handling, MissingInputGivesAnEmptyOutput checks the empty result, and lhasa_decode runs an independent decode. Both suites passing against the shared fixture, and no temporary directories left behind afterwards, is the check that counts.